The oracle comparison test leaves its scratch folders on disk after it runs. It writes a set of test files once through the system under Wine and once through our layer, then compares the two sets of answers. Some of those files are deliberately hostile, and the comment calls them large. They stay behind in "oracle-system" and "oracle-layer" after every run. Each run should clean up its own scratch space once the answers are collected, so the tests do not fill the disk or leave stale data for later runs.

SystemAnswers builds a folder from lexivar::test::ScratchDir("oracle-system"). It converts the path to Windows form with backslashes and a Z: prefix and passes it to LEXIVAR_ORACLE_SYSTEM under Wine, then parses run.out into a map. The layer side calls oracle::RunTables with ScratchDir("oracle-layer") plus a trailing slash, inside a static initializer lambda. Neither side ever deletes what it wrote. Because the hostile cases are large, that leftover weighs more than normal test debris.

I want to keep the ScratchDir result as a std::filesystem::path instead of converting it to a string at once. That way I can call std::filesystem::remove_all on the original path rather than on the backslashed, Z:-prefixed copy, which is only meaningful to Wine. On the system side the removal can come right after RunProcess returns, because everything needed from that run is already in run.out. On the layer side I capture RunTables' result in a local, remove the folder, and then return the answers. Removing after the exit-code EXPECT_EQ is fine: it is a non-fatal check, so cleanup still happens when Wine fails. Both results are computed once in function-local statics, so each removal runs once per process. remove_all on a missing or partly written folder is harmless. The file also needs the <filesystem> include.

While I am here I will reflow the long EXPECT_EQ message in the agreement branch. It is purely cosmetic. The comparison itself, the deliberate-difference branch, and the "compared" counting stay as they are. The existing comparisons still pin down behaviour. A reasonable extra check would be that neither scratch folder exists after the fixture's answers are built.